The recorder's main still parses its command line through the older tools helper, and it sets its own version flag there. Other programs already use the shared apps command-line conventions. The recorder should move onto that shared path. Its --version, help and usage errors should then look like the other programs'. An option's own value check that rejects input should also be reported as a usage error with its message, rather than slipping past the parse step.

Today zavro-record's main builds a CLI::App and adds the record options. It then sets a --version flag by hand from ZAVRO_VERSION and calls zavro::ParseCommandLine with std::cout and std::cerr, returning the status it gives. Afterwards a try block catches std::invalid_argument, prints "zavro-record: ...; try --help" and returns zavro::kUsageExitCode. I am switching to apps/CommandLine.h. I call zavro::cli::UseConventions before adding the options, and I probably drop the hand-made version flag because the shared conventions are meant to cover it, though I still need to check that. I then return zavro::cli::Finish(*end) whenever zavro::cli::Parse reports an early end. The usage exit code becomes zavro::cli::kUsageExitCode.

The recorder's value parsers throw std::invalid_argument from inside option checks. Parse currently catches only CLI's own exceptions, so it has to catch invalid_argument too and turn it into the same usage message. I keep the later catch in main because ChooseDataFolder and the recorder can still throw after parsing. Tests should cover three things: a bad option value exits with the usage code and prints "zavro-record: <message>; try --help", --version still prints the version, and other programs still on tools/CommandLine.h need a look.